The CLI check command reads a schema file and compares its stored check value with a freshly computed one. It says nothing about whether the schema can be solved or how hard it is. It should also report the schema's difficulty level and whether the solver completes it, so files can be vetted from the command line.

Right now Verifica loads the file and prints whether the stored check matches the computed one, and that is all. The solver driver (RisolviSchema) and the level calculation (LivelloSchema) exist, so I can reuse them. After the check output, inside the same branch, I build a Banco from the loaded schema and run the solver. I turn on all three technique tiers (AttivaMultipli = 3), which is the same default the new risolvi command uses. I set MaxLivello to 99 so trial search is not cut short, and MostraLog to false so no log window gets in the way. Then I print the level and a yes/no for Risolto.

The schema is copied, not moved, because letto may still be read afterwards. LivelloSchema takes the swordfish and multiple counters, and its result prints with %ld, so it probably returns long. That return type still needs a look. The exit code stays as esito, so a schema that cannot be solved does not turn check into a failure. Tests should pin the two new output lines for a known schema: its level value and "risolto: si". They should also cover an unsolvable schema, which gives "no".